UI scripts played through xdotool that end on a pointer action, such as a click's release, sometimes leave the JUCE app never noticing the last event. The test then waits or fails. Scripts that move the pointer should reliably deliver their final input to the app.

Right now Script::run passes program plus arguments straight to xdotool, and the script ends wherever the caller stopped it, often on a mouse release. JUCE only processes X events when its connection has new data. If Xlib happens to read that release during one of JUCE's own round trips, for example while the paint timer waits on the server, the event sits queued with nothing arriving to wake JUCE up. A real user's next twitch would free it, but a script just stops.

So I want run to add a tail whenever the script moved the pointer: a short sleep, a one-pixel move aside, then another sleep and a move back to the last position. That gives fresh events and leaves the pointer where the script put it. I'll track lastPointerPosition as a std::optional in moveTo. click probably sets it too, though I still need to check that. type must reset it, because xdotool reads every argument after "type" as text, so anything appended afterwards would get typed. That also makes type a script's last step, and the header comment should say so and explain the nudge. A test should pin down that a click-ending script is seen by the app, and that typed text is not followed by stray coordinates.